The tests each carry their own temp-folder helpers. The digest tests use a local TempFolder with Write and ErrorText. The search tests have TempDir and a set of using-declarations. The Qt window test has raw opendir/readdir, ofstream and lstat helpers. These copies drift apart and need to be kept in sync by hand. The tests should share one temporary-folder helper and one test namespace, so each suite reads the same way.

Today the digest test includes "test_files.h" and pulls TempFolder and ErrorText in with using-declarations from dupfind::testing. It writes the RFC 1321 suite messages and the multi-piece random file through TempFolder::Write. The search tests already use a TempDir with a File(name, content) method that returns the path. A shared header is planned under tests/support, which the Qt test will also include. I'll point this file at "tests/support/temp_dir.h" and use TempDir and File instead. Writing "pieces" into the same folder gives a path that DigestOfFile still reads, so the assertions stay the same.

Rather than adding using-declarations, I'll move the file into dupfind::test. Unqualified TempDir then resolves directly, which matches what the search files are to do. The project code is reached as before, through the enclosing dupfind namespace. I drop the ErrorText using-declaration. Whether ErrorText is used further down in this file, or is still reachable from the shared header, needs a check. The tests keep their expected digests. The change only needs them to build and pass unchanged against the new helper.